When the program's window is shown scaled down inside its host view (for example, shrunk to fit a 1366 x 768 screen), screen readers get the wrong place for plain labels, single-line text fields and text boxes. Qt's built-in accessibility reports these controls at their unscaled size and logical position, not where their pixels actually appear. Screen readers then highlight and hit-test the wrong region, so login fields and similar controls are hard to find and use. These controls should report their drawn on-screen extents, as our own controls already do, while keeping Qt's full text, caret and editing support.

The accessibility factory already gives our own widgets custom interfaces. The host view gets HostAccessible, list views get ListViewAccessible, non-Qt label subclasses get LabelAccessible, and buttons and sliders get ControlAccessible. These report their extents through Accessibility::screenRect, which probably accounts for the host drawing the window scaled down. For Qt's plain QLabel, the factory returns nullptr on purpose, so Qt's own interface is used. QLineEdit, QTextEdit and QPlainTextEdit are never handled at all, so they also fall through to Qt. Qt computes their rect() from the widget's own geometry, which is wrong as soon as the window is drawn anywhere other than 1:1 at its logical place.

I can't just give these widgets a ControlAccessible. Qt's interfaces for text fields do a lot of work: the text interface, the editable-text interface, the caret, selection, value, and the right roles and states. Rewriting all of that would be large and easy to get subtly wrong. The better approach is a thin wrapper. It asks Qt for its own interface, forwards everything to it, and overrides only rect() to use screenRect, plus childAt() so that hit-testing goes through the corrected child rects instead of Qt's unscaled geometry. interface_cast also forwards. As a result, the text interfaces still come from Qt's object. Their character-rect methods may still report unscaled positions, but the widget's extents, which the tests compare, come from the wrapper.

Getting Qt's interface from inside our own factory is the tricky part. queryAccessibleInterface calls the installed factories again, so I set a flag (g_askingQt) around the inner query and make the factory return nullptr while it is set. Qt then falls back to its built-in plugins. Qt caches the interface it creates and owns it. I keep only its QAccessible::Id and look it up each time, so a stale pointer is never held. I delete it in the wrapper's destructor, so it lives exactly as long as the wrapper. The widget is held in a QPointer, and isValid() checks both the widget and the inner interface. Every forwarder checks that own() still exists before using it.

There are some edge cases. Our own QLabel subclasses must still reach LabelAccessible, so that check stays ahead of the new branch. The new branch catches any QLabel, but by that point only Qt-class labels remain, and text-field subclasses match too. If Qt returns nothing, the factory returns nullptr rather than a hollow wrapper. The flag is a plain global bool, not re-entrant. That should be fine because accessibility queries happen on the GUI thread and the inner query does not recurse into these widget types. The parent() call forwards to Qt's interface, which should resolve the parent through the cache to our wrapped parent.

Tests need to cover more than buttons. The existing extents test builds a window with one red button and compares the reported rect with where the red pixels are found in a screenshot. I'll generalise it to build a button, a plain label, a QLineEdit or a QPlainTextEdit, the button given a red image and the others painted red through a stylesheet, each given an accessible name. I'll run the same extents check for each kind, and checking what lies under the control's centre should also cover childAt.

Beyond that, the login sheet should be checked in the real flow. With animations not instant, I'll open the login from share with the window at full size and again shrunk to 0.75. Its ID field and login button should report rects within a couple of pixels of where they are drawn once the sheets have slid in. A web-page helper for comparing engine nodes with their drawn positions belongs to the same effort, but it concerns the web view's own tree, not this factory.